When a page build fails on bad field data, the messages are still in English: a missing field, a field value that is not an integer, or a mix-list entry that is not a floating point number. The rest of the program speaks Korean to its users, so these messages should be in Korean too.

Today wholeNumberField throws PageBuildError with English text in two cases. One is when data.FieldByName(name) returns nothing. The other is when the trimmed text does not parse with toInt. MixListValue throws the same way when MixValueToExtended rejects the chosen part. Users see these messages verbatim, and the program is being moved to Korean throughout, so they stand out. I translate each literal in place. The %1 placeholders and .arg calls stay exactly as they are, so the field name and the bad text still appear. Since I cannot know whether a name ends in a final consonant, I use the 은(는) / 을(를) form for the particles that follow a placeholder.

I keep the logic untouched: the same conditions, the same exception type, the same clamp on n. Only the wording of the messages changes. Tests that match these messages by English substrings probably need a look. Any test that pins the wording should check for the Korean phrases. The argument should still come through, for example the field name in the not-found case.